The Exigencias window builds every widget and layout by hand in its constructor, which makes the screen hard to see, edit or adjust. Its layout should instead come from a Qt Designer form, as other windows are being converted to. The screen should look and behave exactly as before, with the long constructor split into readable steps.

The TfrmExisgencias constructor today creates dbGrid, memoExigencias, the Imprimir/Add/Todos buttons, the raise-requirement panel and its layouts one by one with new, then configures models and connects signals in the same body. I want to move the widget tree into a .ui form, so the header needs a forward-declared Ui::TfrmExisgencias held in a const std::unique_ptr. Because the Ui type stays incomplete in the header, the destructor has to be declared here and defaulted in the source after the generated ui header is included. Otherwise unique_ptr cannot delete it.

I keep the existing member pointers such as dbGrid, edtBusca and BitBtn1 and assign them from m_ui after setupUi. The rest of the code and any callers using them probably stay as they are. The leftover setup splits into montarGrade, montarCatalogo and ligarSinais. Object names have to match the old ones, because lookups or styling may rely on them. A test should check that the widgets exist under those names, that the grid keeps its minimum height, and that Enter in the search box does not close the window.